The CLI tests run the command-line tool by building a shell command line with hand-quoted arguments and calling std::system, and they read the exit status with POSIX wait macros. This ties the tests to a POSIX shell, and each test file carries its own copy of the quoting and redirection code. The tests should start the CLI and capture its exit status, stdout and stderr without going through a shell, using one shared helper. That keeps them portable and removes the duplicated code.

Right now the Cli fixture's run() single-quotes TAVO_CLI and each argument, redirects stdout and stderr to files in the temp dir, calls std::system, and decodes the result with WIFEXITED/WEXITSTATUS from sys/wait.h. The render tests in the GUI suite have a second copy of CliRun and quoted(). They also pass environment changes as a shell prefix string such as "env -u …" or "VAR=value". None of this works without a POSIX shell, and each quoting copy has to be kept correct on its own.

I'm moving this into a shared process-run helper in the tests directory. It takes the executable, an argument vector, a working directory and optional environment changes, and returns the status with out and err. Here CliRun becomes an alias for the shared ProcessRun, so existing callers that read .status, .out and .err keep working. run() calls runProcess(TAVO_CLI, args, dir.path()). The cstdlib and sys/wait.h includes go. The #ifdef TAVO_CLI fallback still returns an empty result. A test should confirm that arguments containing quotes or spaces reach the CLI unchanged, and that stdout, stderr and the exit status are captured exactly as before. I still need to check that the helper reports -1 for abnormal termination the way the old WIFEXITED check did.